The monadic access actions, indexM (both the generic one and the boxed-vector one), headM, lastM, unsafeIndexM, unsafeHeadM and unsafeLastM, cannot be used in the boxed-array context: their declared result does not match what the context's pure gives for an element. I want each of them to give, in that context, a one-element array of the element's value type with the element still deferred. A bad index should still raise as soon as the action is made. Then these functions work in every context, including the boxed one.

Today every one of these functions spells out its result as C's M applied to ElemOf<V>, or to Lazy<T> in the boxed-vector indexM, and returns C::pure of the element found by indexFrom. In the boxed-array context the element type is Lazy<T>, but what pure makes of that element is a boxed array of T that holds the thunk. Naming the result as M of the element type therefore probably asks for an array of Lazy<T>, which does not match what pure returns, so the call either fails to build or gives the wrong shape. The simplest fix, and the one the bodies already point to, is to drop the trailing return types and let each function return whatever C::pure produces. Adding a per-context specialization or a separate type trait would mean keeping two descriptions of pure in step. I also want to reword the comment above indexM so it says the action is whatever pure makes of the element.

The index checks stay where they are. indexFrom, failIndexUnder in headM, and the range test in lastM all run when the action is made, before pure. Only the element's value stays unevaluated.

The test should build a three-element boxed array whose middle element is a failing thunk. It should check that indexM, lastM and the unsafe forms at index 2 each give the single value 6, and that headM and unsafeHeadM give 4. indexM at 1 should give one element that raises "middle" only when it is forced. indexM at 3 and headM on an empty array should throw right away.